The editable text pane loses characters. A lone CR or a CR LF comes back as LF, a no-break space comes back as a plain blank, and the Unicode line and paragraph separators come back as line breaks. This happens both when the text is read back and when it is copied or cut. So a conversion run on text that was set or pasted is not run on the user's actual bytes. The pane should return exactly what was set, pasted or typed, and copying should give the selected characters as they are. Large pastes and huge tables must stay as fast as now.

Right now `forDocument` folds every "\r\n" into "\n" before the text reaches the `QTextDocument`. `utf8Text()` then reads the text back with `toPlainText()`. That call turns a CR into a line break, no-break spaces into blanks, and both Unicode separators into line breaks. `readsBackUnchanged` exists only so `setUtf8Text` knows when it may cache the string it was handed. Any text outside that narrow case is silently changed on the next read, and copying goes through the same lossy path.

The root cause is that the document has only two kinds of line break, a block end (U+2029) and a line separator (U+2028). It maps CR LF, lone CR, LF and the text's own separators onto those two. The document alone cannot say which one a break stood for. Keeping a second string of the original text breaks as soon as the user edits. Instead I want a per-position side table, `kinds_`, one byte per document position, saying what a break there means. The values are CR LF, lone CR, a real U+2028 or U+2029 character of the text, or as shown. As shown covers ordinary characters and breaks that mean LF, which is what Enter types. For the common case, such as every table, the table stays empty, so it costs nothing.

I plan to rewrite `forDocument` to work in place. A CR LF becomes one position, so the output never overtakes the input and `memmove` can compact runs of plain characters. When LF is the only special character present, I keep the fast `indexOf` scan; otherwise I scan character by character. Line-end counting must treat a lone CR as a line end but a CR LF as one. Grouping into blocks every `kLinesPerBlock` lines should count only real line ends. A U+2029 from the text always ends a block, so `firstBlock` and `longestBlock` stay right. A U+2028 from the text does not end a block.

Reading back uses `toRawText()` instead of `toPlainText()`, since the raw text keeps no-break spaces and both separators. `exactText` then rewrites each break according to its kind. With that in place, `setUtf8Text` can always cache what it was given, so `readsBackUnchanged` goes away. It now takes a `string_view`. Copy and cut go through `createMimeDataFromSelection` using the same `exactText` over the selection.

The side table has to follow edits. I hook `contentsChange` and splice `kinds_` at the reported position. Inserted positions count as as shown. An edit reaching the document's end is sometimes reported with the final block end included, which has no kind, so I clamp the removed count against the table's size. I size the insertion from the document's new character count. When I make an edit myself, in `replaceText` or a paste, `ownEdit_` suppresses that bookkeeping, and I set the kinds directly. A paste into a pane with no table yet creates one only if the pasted text carries kinds. The header also loses `capacity`, `toTextPane` and `setTextPane`, so callers that built a `TextPane` from the widget probably need a look.

Tests should cover a round-trip through `setUtf8Text`/`utf8Text` for text containing LF, CR LF, a lone CR (including at the very end), a no-break space, U+2028 and U+2029. The same checks should run on a text above `kGroupFromLines` lines with CR LF ends. Further cases are a paste followed by reading back, copying a selection that spans a CR LF, typing Enter (which should read back as LF), and deleting up to the document's end without the side table going out of step.